Today the file reader accepts any path that is not a folder, so a device, a pipe or a huge file is read in whole. That can hang a run or exhaust memory. The reader should refuse anything that is not a regular file, and refuse files too large to be a picture, each with a one-line reason. Output files should be written the same careful way voice files already are.

readWholeFile only asks fs::is_directory and then streams the whole path into memory. A FIFO, a character device or a multi-gigabyte file therefore gets read, or waited on, until it ends. I want a single fs::status call, with its error reported as "cannot open", then a regular-file check that still says "is a folder, not a file" for folders. After that comes a size check against a cap of 256 MiB, which I expose in the header so that tests and callers can see it. No picture worth 64 columns comes anywhere near that. If file_size itself fails, I let the later open report the problem rather than inventing a second message.

writeFileSafely carries its own temporary-file, write-loop and rename code. That duplicates what the voice writer does, so I route it through the Replacement helpers in voice/safe_replace.h and carry errno into the message. The header comment has to say it now matches voice files. Tests should pin down three things: a folder and a FIFO are each refused with their own message, a file over the cap is refused unread, and a failed write leaves nothing partial behind.